The plot command always reads its data file with the desktop reader. It should also be able to read through the batch reader, giving the same messages and results file as the batch command, and plot the columns that reader returns. A related gap: when a file has no time column, batch scoring runs its models on one thread even if cores sit idle. Scoring should use the cores the files leave free, whether or not there is a time column.

Today `ReaderCall` carries `period_threads`. `RunBatch` sets it only when there is a time column: to `JobsOf(options)` for a single file and to 1 otherwise. `ScoreFile` passes it to `ScoreOverTime`, but the plain `Evaluate` path runs single-threaded. I plan to replace it with a general `threads` field that covers the models of a file. `RunBatch` sets it to the jobs divided by the number of files, with the divisor capped at the jobs and the result never below 1. `ScoreFile` then passes it to both `ScoreOverTime` and `Evaluate`. The plot tool leaves it at the default of 1.

For the plot tool, I could rebuild the table outside `ScoreFile`, but that would mean reading the file twice and duplicating messages. Instead `ScoreFile` gets an optional `BatchTable*`, defaulting to null so existing callers don't change, and moves the table into it just before the final return. A new `MakePlotData` overload turns that table into plot columns. One edge case: a model sitting in file column 1 would collide with the observed series, so it takes the observed column's number instead. Tests should check that the table stays untouched when the run stops early, and check that mapping.